When another program has left the address book damaged (a NUL, a cut last line), a merging save currently treats its version as complete. Every record it lacks is then deleted, or at best reported as deleted by the other side. Records the damaged version only failed to carry must stay. Each one should be reported, so data is not silently lost to a bad read.

Today MergeBooks walks mine's records and looks each one up in theirs and in the ancestor. If theirs lacks a record that the ancestor has, the record goes to Survivor with kMine. That path treats the absence as a deletion by theirs: an unchanged record is probably dropped, and a changed one comes back as kDeletedInTheirs. That is right when theirs was read whole. When its body was damaged, though, the absence may be an artifact of the read, not a choice. So I am adding a theirsWhole flag, defaulting to true in the header so existing callers keep their behaviour. When the flag is false and the ancestor had the record, a new Missing path keeps mine's record whether or not it changed. It also records a kMissingInTheirs conflict, named from the line.

Only this one branch changes. Mine's own deletions, records added on either side, and records present on both sides go through as before. The conflict log and the sync and merge reports need a case for the new kind. The test should pin down exactly those things. An unchanged record and a changed one, both absent from theirs, are both kept and both reported as kMissingInTheirs with mine kept. Mine's deletion still removes its record, and additions from both sides appear.